Menu items whose Break is set to mbBreak or mbBarBreak are ignored when a menu is shown. Every item stacks in one tall column, so menus written to lay out in several columns look wrong, such as the grid's View columns list. An item with a break should start a new column at the top of its popup. This should work in popup menus, in sub-menus and in a menu bar's drop-downs, for plain and owner-drawn items. The popup should be as tall as its longest column and stand where a one-column popup would. A bar break should rule a line between the columns. Arrow keys should move sensibly within and across columns.

Today the code that fills a popup walks the parent's visible items and turns each into a QAction. It handles right-justification on a bar and action groups, but it never consults an item's Break. QMenu then lays everything out in a single column and only wraps when the screen runs out of height. A Delphi-style form that asks for columns gets one long list instead, and owner-drawn items measured by OnMeasureItem go into the same single stack.

My plan is to have the filling loop ask each non-bar popup to start a new column whenever a visible item carries a break. Two cases must not do this. The first visible item must not, or it would leave an empty leading column. Items on the bar itself must not either, because a break there has no popup to split. Hidden items are already skipped, so the check sits after the Visible test and a leading hidden item cannot suppress the first real break. The break kind travels with the request, because only mbBarBreak draws the dividing rule.

Qt has no column break of its own, so the geometry has to come from our side. Every item in a column shares the column's left edge. The item after a break starts at the same top as the popup's first item. The popup's height comes from the longest column, plus the same margin above and below. Placement must not shift: a popup opened at a point keeps its top there. A sub-menu's first item sits level with the item that opened it. A bar drop-down starts just under its bar item. This likely means the popup needs to know which action it hangs from, so NewMenu will have to take that. How the layout is done still needs a careful look against QMenu's own action geometry, so that actionGeometry reports the real places. Tests and the arrow-key handling both rely on it.

The rule for a bar break is a shadow line with a highlight line beside it, just left of the new column. It has to be painted over owner-drawn items too, since their OnAdvancedDrawItem fills the whole item rect. A plain mbBreak draws nothing.

Keyboard navigation also changes meaning. Up and Down should still follow item order, so Down at a column's foot goes to the next column's top and wraps from the last item to the first. Left and Right have to move to the nearest row in the adjacent column. At the first column, Left stays put. Right on an item with a sub-menu must still open it rather than jump columns. Qt's default Left/Right only closes and opens sub-menus, or moves to an item level with the current one in the next column, so these keys need intercepting.

The tests should pin all of this down with owner-drawn items fixed at 90 by 20 so sizes are predictable. One test covers popup, sub-menu and bar drop-down, with plain and owner-drawn items and both break kinds. It checks the column lefts and tops and the contiguous rows. It checks the height against the longest column and the on-screen top against where a one-column popup would stand. It reads grabbed pixels to show the rule appears only for mbBarBreak. A second test has three columns, the third ending in an item with a sub-menu. It steps the arrow keys through each move named above and confirms Right on that item opens its sub-menu while it stays active. An application-level test for the grid's View popup is worth having too.